The session tests are slow and repetitive. Several test classes each override SetUp only to switch to fast timings. The close-path table in the session cycle tests re-checks cases that other tests probably already cover: plain cancel and OK, exit and read failures, areas without handlers, and bare factory initialisation. The network-mode and direct-area tests overlap with the network link and area session tests. I want one shared fast-timing fixture, with each behaviour pinned in one place. The suite should run quicker and be easier to maintain, without losing coverage of the remaining close-path and factory-initialisation cases.

Today SessionCycleTest derives from SessionTest and overrides SetUp just to call useFastTimings. NetworkLinkTest does the same, and AreaSessionTest has its own SetUp as well. PortSelectDlgTest is a bare subclass of SessionTest, so it runs at normal timings. I want a single FastSessionTest fixture that does the SessionTest setup plus the fast timings. SessionCycleTest and PortSelectDlgTest become aliases of it, NetworkLinkTest derives from it, and AreaSessionTest's own SetUp goes away. That removes three copies of the same override and gives the port dialog tests the fast timings too. Where the fixture lives still needs settling next to SessionTest. The network tests now include the area session support header instead of the session one, so it probably sits there or below it.

In ClosePathAndFactoryInitialisation I keep only the rows that combine things: confirmed then cancelled, the write failure, and factory initialisation after a change. The rows I drop are nothing confirmed, confirmed, exit fails, read fails, no handlers, and the bare factory initialisation. Before deleting each one I still need to confirm that the same outcome is pinned somewhere else, whether in the area session tests or the router and analog area scripts. Otherwise this loses coverage rather than removing duplication. The no-handlers row is the only user of kUnavailable and of the empty registration for IDC_MAIN_PNA_MENU. Once it goes, both go too, and the icon check collapses to Question for the init prompt and Stop for everything else. The button check stays as it is.

DirectAreaIsWrittenAfterOkOnly builds a hand-made Direct area around IDC_MAIN_SHORTNUM. The shared area scripts now describe a shortnum area with menu 0, which is the direct path through AreaScript::session. So the write-after-OK rule is probably better exercised there against the emulated adapter than with stubbed handlers. I need to check that some area session test really covers a cancelled dialog writing nothing and a failed write logging the error line.

NetworkChoiceOpensTheWindowWithoutALink mainly asserts that factory initialisation and the date do nothing in network mode, without a message. I move that assertion into NetworkLinkTest.Login. Each login row will now also issue ID_FILE_INIT and ID_DATE_TIME before the close. The check for lines that must never appear in the transcript gains "restart" alongside "fromwr 15" and "exit", and messages must stay empty. This tests the rule against a real telnet login instead of a settings file alone. The old test's claims about the IP address text and network mode are left to the port dialog tests, which already check linkChoice.

In the port dialog tests, the test that also edited the address and compared the saved file gets narrowed to the enabling behaviour: the address field enabled, the port and autodetect controls disabled, and OK returning linkChoice 1 with the COM number kept. A comment points to InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown for what OK stores. I add a row for a password longer than its field, so fields left alone are still kept verbatim. The USB-cable connect test is dropped, and I should make sure the device-mapping tests still cover the by-id name being stored. In the network link tests, the wrong-login row and the doubled-255 byte row are dropped as well. Those also need a check for coverage elsewhere.

After this, SessionCycleTest no longer touches link/Exchange.h or link/TerminatorSearch.h, so those includes can go. The network test likewise drops Options.h, Exchange.h and AnalogIds.h, along with its local Lines alias and kLoggedIn. The remaining tests should pin the combined close paths, the silence of init and date in network mode, and the enabling rules of the port dialog.